Audio-mode decoding in lz_unpack spends too much time outside its fast run loop. Each run is capped by a worst-case count of how many symbols could still fit in the buffered input, so runs end long before the input actually runs out and the slower per-step path takes over more often than it needs to. I want audio runs to go on as far as the buffered input really allows, with the output byte-for-byte unchanged, including near the end of the input and at table switches.

Right now the loop that calls decode_audio_run takes the smallest of the bytes left, by_input, the room before the flush margin and the distance to the window end, and stops if that is not positive. by_input is a conservative figure for how many symbols can start before the last bit a symbol may start at, so with short codes the run stops well before the input is really used up. The limit on input is the wrong kind of limit: the run could check the bit position itself, which is cheap because it already tracks *bit.

So I pass decode_audio_run a last_start bit (the input_end it already computes) and let it stop, possibly some way early, before a symbol would start past it; n is then bounded only by left, flush room and window wrap. The run's contract changes with it: in must now be readable 24 bytes past the last symbol's start byte rather than 16, which I still need to check against how the input buffer is padded. Near the end of the input, when by_input is under 64, I keep the old exact bound and pass AUDIO_NO_INPUT_LIMIT instead, so the tail still decodes precisely.

Because the run may stop early, it can return zero bytes while by_input is still positive; without care the loop would spin. If a run produces nothing I set a flag so the next attempt uses the exact by_input bound. A table switch still breaks out. Tests should run both the baseline and AVX2 builds through audio_run_use_baseline and compare, covering streams that end mid-audio, zero-progress runs and table switches near the input end.